When a capture is recognised while the colours are being learned, each voting area's mean hue currently needs a second pass over the pixels after the vote. The recognition should give the per-class hue sums of both areas from the same pass that votes and paints the views. Those sums must match, exactly, what summing each vivid pixel one by one would give, so learning stays correct.

Today RecognizePair votes the upper and lower areas and optionally paints the hue and class views. The per-pixel class cache stores a class id and a vivid flag. Learning then has to go back over the pixels to work out each winning class's circular mean hue. I want the pass to fill both areas' sums when the caller asks for them: per-class pixel counts plus east and north direction components. I plan to add an optional PairHues out-parameter. Keeping it optional leaves the cheap no-views path used on every tick unchanged. The cached class value will also carry the hue's direction step above the vivid bit, so a cached colour can add its direction without being converted again. The count index then has to be masked to the class and vivid bits.

The existing one-pass test in PairRecognitionTest already compares RecognizePair against the double-conversion reference across pictures and view combinations. I will pass a PairHues there and compare it against CellHuesPixelByPixel for every ColorId from 0 through kColorCount, in both areas, on pixels, east and north. These sums are fixed-point integers, so exact equality is the right check. Including index 0 shows that the unused slot stays consistent. This also checks that runs of equal pixels and cache hits add the same amounts that per-pixel summing does.